A cell whose font face is not installed on the machine still prints under that unknown face, so the printed page falls back to an unpredictable font. Such cells should print in the report link's own font. Installed faces should keep the name as the book spells it, even when the letter case differs.

Today the report takes each cell's font name straight from the sheet's style into the report style, and it never checks whether that face exists. An earlier test already relies on a cell's "Arial" surviving into the report. I want the builder to check the face against the faces the backend reports as installed, probably ignoring case, since "courier new" in lower case should count as installed. It should replace only a missing face with the link's Font name. Installed faces keep the spelling the book gives them. I prefer deciding this while building the report over doing it at paint time. That way row auto-height, overflow and painting all see the same face, and the report's style shows the font that really prints.

The test should cover three cases, each with a fresh fixture. First, an installed face keeps its name. Second, an installed face written in lower case is kept exactly as written. Third, an unknown face ("No Such Face") prints as "Verdana", which the test sets as the link's Font. A SCOPED_TRACE on each face makes any failure easy to place.